Once a stop begins, the managed runtime does not reliably take priority over the host's other calls. A public call such as start or a switch can hang for as long as a device call that ignores cancellation keeps running. A failure caused by the stop, such as a refusal from the stopping camera keeper or an aborted device open, is reported as a device fault. Audio still on its way keeps playing. Switches made while the runtime is starting are also lost: a microphone switched off during start comes up on, and re-enabling the camera during its open fails the start. The host's last successful switch should decide each device's state. A stop should end every pending call within its own deadline and report it as a stop. Nothing should reach the sink after the host lets go.

Today `await_public_task` waits on `task.ref().wait_done()` with no bound. If a device call ignores its cancellation, the host's call waits as long as the device does, even after a stop has set `stop_deadline`. The order of the checks is also wrong. A task that fails while a stop is underway rethrows its exception, optionally structured, so the host sees a device fault for something the stop caused. Only a cancelled task or a clean finish turns into "agent stopped during …".

My fix is to race the task against a stop signal. I'll add an `aio::Event stop_begun` to the state and set it in `begin_stop` right after the deadline is fixed. `await_public_task` then does a `wait_first` on the task and that event. If the stop wins, it waits for the task to settle, but only for the time left until `stop_deadline`, clamped at zero. After that the stopped state is checked first, and only then cancellation and the raised exception. I prefer this to shielding or cancelling the task again. The teardown already owns the devices and reports their faults, so the caller just has to stop waiting in time and say the stop ended it. One case still needs care: a stop that begins after the task has already finished. The reordering means such a call now reports the stop rather than its own outcome. That matches the comment, but a test should pin it.

In `start_once`, the microphone step currently calls `set_enabled(true)` once if `mic_input_enabled` is set. A switch the host makes during that wait, or during the camera open, is simply overwritten. I'll turn this into a loop. It keeps calling `set_enabled(self->mic_input_enabled)` while the control's `enabled()` differs from the wish and no stop has begun. Each pass either reaches the wish it read at its start or throws, so the loop ends once the host stops switching. I'll also return early when a stop already happened before the first step, because the components are stopped by then.

`start_camera_runtime` swallows a cancellation of the device open only if the keeper no longer accepts the camera as enabled. That means switching off then on again during the open kills the start. Since the keeper follows the last switch anyway, the only reasons to rethrow should be a cancellation of the start itself or a begun stop. So I'll drop the `accepted_enabled()` condition.

`begin_stop` should also call `refuse_audio()` on the media route, so a sentence still in flight isn't played after the host lets go. That needs the route to gain a refused flag that drops routed audio while still letting flush and drain reach the sink. Elsewhere, the intake pipeline has to wait for an aborted input start before stopping the source, so a stop never overtakes it. Speech admission must also treat a settlement refused by a stop as no turn, not a voice-input fault.

Tests should sweep the races across loop passes: start, stop, drop, each switch, and barge-in. They should assert that each device ends as the host's last successful switch left it. A stop must end every call and the teardown even with a device that ignores cancellation, and every opened device must be stopped after its last open. Nothing may reach the sink after the stop, and calls must report "agent stopped during …" rather than device errors.